Passthrough flows have no way to undo an approval. When a passthrough payment is approved and the terminal then has to back it out, it cannot send a void for that transaction's ttid and reason. We need a void step that passthrough can run for this. It should mark the record as reversed only when the server approves the void. If the void is refused or never answered, the original approval must stand and the problem must be logged.

Today this file builds only the plain passthrough machine, with a response state that returns V_SM_DONE. Nothing sends a void. Elsewhere, the shared cleanup is moving to a model where only payment sends can upgrade a record's outcome and ttid. "void" and "reversal" count as takebacks, so a void's answer will never touch the outcome or ttid. That means the void flow has to do its own bookkeeping. I'll add a small machine under v_status_t::REVERSAL with three parts. A request state fills srv_req with action "void", the record's ttid, and reversal_reason when one is set. The existing trevala nofail sub-machine does the send. A response state then looks at srv_state.

I use the nofail variant and not the normal send because a void that fails should not overwrite the record's result. The approval is what we keep. So on anything other than srv_state 1, I log a warning naming the ttid, say the approval stands, and finish without changing anything. On approval, I set V_FLOWFLAG_REVERSED, set outcome to declined, and clear ttid and reversal_reason so nothing tries to take the payment back a second time. I need to check that the header declares the new builder and that callers hook it up where passthrough approvals are backed out. Tests should cover three things: the request fields, including an empty reversal_reason being left out; an approved void changing the flags, outcome and ttid; and a refused or timed-out void leaving the approval and ttid as they were.